The launch dialog accepts run conditions the calculation engine cannot use. When the form has empty or non-numeric entries, or values such as a 1000 cm focus-surface distance, a 10 mm lead curtain or 1e30 histories, Start still writes the run file and starts the engine, which then refuses the run. The dialog should refuse such values itself. It should show a warning that names the entry, in the words the windows use, and then write no run file, start nothing and stay open. The user can then correct the value before anything runs.

Today `Command1_Click` collects the texts from form2 and from the dialog's own `Text1` into a `RunFileTexts`. It writes them through `formatRunFileLines` and then starts the engine. Nothing checks the formatted values first. An empty or non-numeric box becomes zero, which is why the existing "empty" and "not a number" rows expect `0.0|00.0|0.000E+00` in the run file. The engine only complains after it has been started, so the user gets a failed run instead of a prompt to fix the form.

I want the check to judge what the engine will actually read, not the raw text. The case that settles this is a thickness of 999.96: the run file writes it to one decimal as 1000.0, and that is the value the engine sees. So the check should format the lines, read each one back as a single-precision real the way the engine does, and hand the numbers to a shared limits check. Putting that check in the run-file code rather than in the dialog lets the batch study path use the same rule, with its own wording naming the options. The dialog's side is then small. If a fault comes back, it shows an exclamation message and returns before the write. The message names the entry by its caption. The lead equivalent is scaled back from cm to the mm the user typed, and the message probably needs a special wording where the upper limit comes from the curtain rule rather than a fixed number.

There are edge cases to keep in mind. Zero from empty or unreadable text should now be refused rather than written, since the test comment records it as a run the engine would refuse. A negative curtain length and an enormous history count must be caught. The caption match should stay loose, because the length caption carries a trailing "(L)".

In this test file, the "empty" and "not a number" rows change meaning. An empty expectation now means no run file exists and `fx.starter.starts` stays empty. I also need a new data-driven test. Each row sets one box: `Text1` on the dialog, the others on form2. Each row should pin down one Exclamation message whose text contains the named caption, no run file, no start, and the dialog still visible. The rows cover FSD 1000, field 1000, the 999.96 rounding case, lead 10 mm, length -100 and histories 1e30.